The simulated devices on the packet link always follow the real wall clock, even when a test installs a manual time source. Advancing manual time therefore does nothing to the devices. For example, the camera zoom does not move, so tests have to sleep and poll. Modules should be stepped by the time that passes on the shared time source and should be told how much time each step covers.

Today PacketLink::run keeps a nextTick read from std::chrono::steady_clock. After each poll, which waits at most kTickMs, it calls tickModules() once real time reaches nextTick. Modules get a bare tick() with no duration, so each one has to keep its own clock. The camera, for instance, stores a steady_clock lastTick_ to work out how far to move the zoom. Nothing here consults the injectable time source, so a ManualTime has no effect. I'll read timesource::now() instead and remember lastTick. A step fires once now minus lastTick reaches kTickMs, and modules receive that elapsed span in seconds through tick(double dtSeconds).

Passing dt from the link is better than having every module query the time source itself. It puts the elapsed-time arithmetic in one place, and the camera can drop lastTick_. Its command timestamps move to timesource::TimePoint. Under frozen manual time no step fires however long poll waits. After an advance, the next wakeup delivers the whole jump as one step. The DeviceModule interface changes, so every override must be updated, including the test module, which can record its steps under a mutex. The test should freeze time, confirm that no steps happen, advance 1500 ms, and expect exactly one step of 1.5.